Drawing elements (shapes, lines, arrows, titles) and their painting code reach straight into the canvas window class to read the zoom, fill style, which marks are shown and new-element defaults. This ties the element code to the whole canvas and through it to the main window. The elements should depend only on the drawing settings they actually read, not on the canvas itself.

Today every element keeps an m_canvas pointer to VelunarCanvas and reads fields straight from it. Shape::GetDrawingZoom checks m_canvas->m_zoom, Arrow and Line::CalcTextRect read the zoom, Title::Init reads m_titleFontSize, the Line constructor calls DefaultLineWidth and DefaultLineColour, and ElementPaint reads m_solidColor, m_showNumbers and m_showIcons. So each of these files includes the canvas header. I plan to move those fields and the two default-line functions into a small DrawingSettings base, have the canvas inherit from it, and give Shape a const accessor, Settings(), that returns the canvas as that base. Only a forward declaration goes in the element header.

I prefer an upcast accessor over copying the values into each element. The zoom and the fill style change while the elements are alive, and the line defaults come from the main window at the moment a line is made, so they have to be read each time they are needed. A null canvas must still give null, so every caller keeps its fallback: zoom 1, title font size 30, kFallbackLineWidth, black. GetDrawingZoom still returns 1 for a zoom that is not finite. A test should check that an element with no canvas lays out at zoom 1 and that a new line takes the canvas's defaults.